When a DXF file whose texts are UTF-8 holds text bytes that are not valid UTF-8, the load gives no sign of it. The bad bytes quietly become U+FFFD. Also, an odd $DWGCODEPAGE such as "UTF8", "ANSI_65001", an unknown name, an empty value or a missing one leaves the drawing without a usable code page. The user should get one load repair that says how many texts were affected and shows the first one, and such drawings should end up with a code page the program can convert into.

Today `rdDxfTextFromUtf8` returns nothing. Each text group read from a file of UTF-8 texts is converted into `reader.utf8CodePage`, and that value comes straight from `header.dwgcodepage`. So malformed UTF-8 leaves no trace, and the header's page is trusted even when it names UTF-8 or nothing at all. I'll make the conversion return false when it replaced bytes. A wrapper in the group reader will then note the group's start position, code and a short UTF-8 rendering of the text in a `DxfNotANumber` kept on the reader. Reusing that type, with its position cap and first-position logic, fits better than a plain flag, since we want one message naming the first offender. Capturing the start requires taking `input.tell()` before each read, but only when converting. The in-place binary path needs the same.

For the code page, a new helper maps whatever the header names to a page the program converts into, falling back to ANSI_1252. `takeTextEncoding` writes the result back into the header so the drawing and the reader agree. Tests should cover a malformed text in an ASCII file (line number) and in a binary file (byte offset), singular versus plural wording, and a header of "UTF8" or an empty or absent page.